The POV-Ray export sources no longer match the project's formatting style now that the formatter wraps at a narrower line width. Running the formatter over this file rewraps many long statements, so every unrelated edit picks up formatting noise and any format check fails. This file, and the other export sources touched along with it, should be brought into line with the narrower width so that the formatter leaves them untouched. The generated POV-Ray script, including its macros, banners and light definitions, must stay exactly as it is today, character for character.

This file writes the data and macro sections of the POV-Ray script: the getMatrix, getVector, getColorRGB and getNumber macros built with Lines, the EntryArray packing that works out perLine from kPovColumns and the writer's indentation, the int array banner, the springMacro text, and the light blocks in WriteLights. Several statements were wrapped for a wider limit than the formatter now uses. Examples are the perLine expression in EntryArray, the radius ternary in WriteLights and the area_light concatenation. The formatter breaks each of them differently now.

The fix is only to rewrap them as the formatter does. I'd rather run the formatter over the whole file than fix lines by hand, so that the result is exactly what later runs produce and nothing drifts again. Doing it in one dedicated pass also keeps the real work elsewhere easier to review. That work is the one-on-one content collection and colour gathering in the script builder. The other export sources have the same long lines: the centred comment in the line writer, SpringParams, the zero-range error in Sample, the frame log call, the overwrite counter and the file-name ternary in GenerateFile. They all need the same pass, or the tree stays half-formatted.

What I must not change is behaviour. Most of the output here is string literals, and only their layout in the source may move. The Lines calls for the macros keep the same initializer lists in the same order. The matrix macro's "  matrix <" literal just moves to the next source line. In springMacro the list moves onto its own line under Lines, and every other literal moves only in its indentation inside the braced list. One literal, the midYStep line, is still long. The formatter does not split string literals, so it stays whole, and that is what I want, because splitting it would be a content edit made only for the sake of width. The int-array banner text already comes as two adjacent literals. Rewrapping AddBanner's arguments keeps both literals and the single space at the end of the first, so the joined text is unchanged.

Expressions need the same care. The perLine division keeps its operands and its grouping. The new break falls after the division operator, and the parentheses are untouched. The radius ternary still picks getNumber when dynamic and PovReal of the pooled number otherwise. The area_light line still joins height, width, widthDens and heightDens with single spaces in that order, only split at different plus signs. None of the conditions, such as pointAtRow, numberRow or widthRow compared with zero, are touched.

The formatter picks the layout for a braced list on its own. For the vector, colour and number macros it moves the list under Lines on a new line instead of hanging it after "Lines(w, ". That looks odd next to the matrix macro, which keeps the hanging form, but it is the formatter's output. Hand-tuning it would only get undone by the next run. I'll accept what the tool produces.

For testing, the formatter in check mode should report nothing for these files. The stronger guard is the output itself. A static and a dynamic export should produce scripts byte-identical to those made before the rewrap. That covers the macros, the int array banner, the spring macro and lights with spot radius and area settings. Existing golden-output tests, if the project has them for the script writer, should pass without any updated expectations. Any change in their output would mean a reformatted expression changed meaning.